The KonfWyj output-configuration page exposes its designer form as a public `ui` member, so any code can reach into its widgets. The form should belong to the page. Only the editor's control tables and the page's text table should still work on it directly, matching the other pages.

Right now `KonfWyjPage` declares `Ui::KonfWyj ui` in its public section. `EditorWidgets` reads and shows the output lists through `m_pages.outputs.ui`, and the retranslation code probably does something similar. Nothing in the class stops other code from poking at the combo boxes or masked edits. I'm already pulling the form out of `KonfWePage` and `UstawieniaRejPage`, so this page should follow the same shape.

I'm moving the form into a private `m_ui` and making `EditorWidgets` and `RetranslateKonfWyj(KonfWyjPage&)` friends. I'm not adding accessors for every widget. Those two users walk whole control tables over the form, so a getter per widget would only add noise. The friend declaration for `RetranslateKonfWyj` has to match its real signature, and I still need to check that.

`KonfWyjShow` and `timeFields` have to switch to `m_ui`. The `.ui` uses in `EditorWidgets` become `.m_ui`. Any other outside user of `outputs.ui` will now fail to compile, which is how I'll find them. Behaviour should not change. A test should confirm that `timeFields` still returns the eight edits in the same order and that the editor still reads and shows the output settings the same way.